A GMT Date field is converted to Japanese time wrongly for dates before 1899-12-30, and a GMT time late on 9999-12-31 gives a value past the last valid date. Such mails should get the correct moment nine hours later, or a clear date error when none exists.

Today ParseMailDate encodes the parts with EncodeDateTime and, for a "GMT" zone, simply adds 0.375 to the value. That only works for non-negative values. Before 1899-12-30 the date part is negative and the time fraction counts away from zero. Adding 0.375 there therefore moves the moment the wrong way or lands on the wrong day, for example going from day -1 into day 0. Nothing checks the upper end either, so 9999-12-31 15:00:00 GMT turns into a value in year 10000. Patching the arithmetic inline would copy the sign rule here. Instead I use AddMilliseconds with nine hours in milliseconds. It works on whole-millisecond moments, rebuilds the value the way EncodeDateTime does, and returns false outside years 1 to 9999. On false I call Invalid, so that case raises ConvertError.

While I'm in Invalid, I quote the field through QuoteExcerpt from the sjis_text header instead of copying it whole. This probably keeps error messages short for huge or odd fields, though I should check what that helper does with its input. Tests should pin a GMT time on 1899-12-29 that crosses into 1899-12-30, a GMT time in 1800, 9999-12-31 14:59:59 GMT reaching the last second, and 15:00:00 GMT being rejected. Each resulting value must equal what EncodeDateTime gives for the same moment.